The e2e_subject harness cannot yet exercise a test run whose press record file cannot be written. We want a "blocked-record" test suffix, written like the existing "+close" and "+sigterm" modifiers (for example linear+blocked-record). It should put a folder where that test's press record file would go, so we can check how the TavrikN program copes with an unwritable record. The usage text must document the new suffix.

Right now Usage() prints the synopsis for quick-tour, hand-keys, complete, message-boxes, level-timing and mode-restore. Its tests line lists abandon, linear, circular and flash, then says that linear+close or linear+sigterm end the program on the finished test's screen instead of on the last Space. Nothing in the help covers the new suffix. I need to change the final sentence to end with a semicolon and add a clause saying that linear+blocked-record puts a folder where the press record file goes. Adding that clause makes the string literal long enough that the old alignment under the fprintf call is awkward, so I am reflowing the call. The stream and the return value of 2 stay the same.

The help text is the small part. The suffix parser behind --run also has to accept "blocked-record" next to close and sigterm. Before the test starts, the harness has to create a directory at the record file's path inside --folder. I still need to check how the record filename is derived there. A test should confirm that the folder is created before launch and that the program neither crashes nor writes the record elsewhere. It should also check that suffixes which are not recognised still lead to Usage().